On a heavily loaded machine the audio processing thread can be kept off its CPU for a while. Our check for whether blocks are still being processed then says they have stopped, and another thread starts handing changes over, or processing the plugin, alongside the real processing thread. The wait for changes to reach the processor is also slower than it needs to be, because it always lasts two whole blocks. Blocks should count as flowing while one is in progress or one ended recently, with a much wider margin. The wait should end as soon as one block that began after the changes were made has finished.

Today BlockFlow only hears from the processing thread when a block ends. `noteBlockEnd` bumps `ended_` and stores `lastEndNs_`, and `flowing()` is true only if that end is within `kFlowing`, which is 250 ms. A block that is still running, or a processing thread starved of CPU, looks the same as no blocks at all once 250 ms have passed since the last end. `carries` cannot tell whether a block in progress began before or after the call. So it waits for two more ends, reasoning that the second of them must have begun after the call. That costs an extra block every time.

I want the processing thread to also report when a block with samples begins. It must do so before that block takes the waiting changes, which is why in `PluginDsp::run` the begin note goes ahead of `delivery.noteBlock()`. I'll add a `begun_` counter next to `ended_`. With it, `flowing()` can also be true while `begun_` is ahead of `ended_`, meaning a block is in progress. `carries` can snapshot `begun_`, wait for a block that begins after the call, and then wait for that block's end. That is about one block period plus one block, not two blocks. Blocks come one begin/end pair at a time and in order, so counters are enough and no lock is needed on the processing thread. I'm raising `kFlowing` to 1000 ms so that a starved thread still counts as processing. The wait in `carries` should also give up after `kFlowing` and report false, so the caller hands the changes over itself.

The edge case I care about is a block already in progress when `carries` is called: its begin came before the call, so it must not count. Memory ordering between the begin note and the change queue probably needs release/acquire, and the implementation file needs checking. Tests should pin down several cases. `flowing()` should stay true during one long block. `carries` should return true after a single block that began after the call. A block that began before the call should not satisfy it. Without blocks, `carries` should return false.